The operations grid in the search form shows its description column in an 8-point font. It does this with a private delegate that repeats the grid's row-colouring logic. Other screens need per-column font sizes too. The grid itself should let callers choose a cell font size for a single column, while the normal row colours and selection behaviour stay as they are.

Right now TFrmAra installs its own DescriptionDelegate on column 15. That delegate forces the point size to 8 and then copies the RowFill painting from the grid's RowColorDelegate. Any change to how rows are filled has to be made in both places. Since it replaces the grid's delegate for that column, it can drift out of step with the rest of the grid. I want the size to be column metadata, held next to title and alignment in the model's Column struct. Zero will mean "use the grid's font", and SetColumnPointSize will set it.

The model will answer Qt::FontRole with a bare int point size, and only when the value is positive. RowColorDelegate's initStyleOption will detect the int, take m_grid->font(), apply that size, and refresh fontMetrics. I'm not returning a full QFont from the model because the model doesn't know the grid's font. SetColumnPointSize has to return early when there is no model and repaint the viewport. A test should check three things. Column 15 draws at 8 points. Other columns keep the grid's font. Setting the size back to 0 restores the grid's font.